Transmitting a frame is tied to the traffic buffer, and it reports its outcome as a bare int whose meaning lives in a comment ("0 on success"). The macro host and the core each repeat that convention. I want the transmit path to hand sent frames to whatever records them, and to return a typed outcome that callers and tests compare by name. That way the result codes cannot be mixed up with plain ints, and the path can be exercised without a real traffic buffer.

Today transmitFrame takes a TrafficBuffer directly. It writes the frame to the channel's port in pieces of at most Channels::kPieceSize and, when every byte went out, calls appendSent with a raw pointer and an int32 length. It returns an int holding the values of an unscoped int enum: kTransmitted, kWriteFailed, kWriteTimedOut, kBadChannel. AppCore::transmit and MacroHost::transmit pass that int straight through, so nothing stops a caller from treating any integer as a result. The received side already goes through a ReceiveSink interface, so the sent side should match it. I'll declare a small SentSink with appendSent(channel, span) and have AppCore implement it privately, forwarding to the traffic buffer. The buffer's own rules (leaving sent frames out in the line-monitor modes and while sent text is not shown) stay where they are.

The result becomes the TransmitResult type from sending/send_result.h, used with scoped names. MacroHost and AppCore return it, and the tests compare against TransmitResult::Transmitted and the others. The behaviour must not drift, and the tests should pin it down. Frame 250 goes out in writes of 100, 100 and 50 and is recorded once. An empty frame still counts as transmitted. A short piece stops the frame and records nothing. A bad channel touches no port.